When the main window leaves no room on either side for the secondary window, placement currently gives up, so the window ends up wherever the default puts it, often right over the form fields. It should go below the main window when it fits there. Failing that, it should sit at the screen edge on the side with more room, overlapping the main window as little as possible and never its left part.

Right now placeBeside tries the right of mainFrame, then the left, and otherwise returns std::nullopt. The caller then has no position to use, which is the common case on small screens. I want two more fallbacks before giving up. First, below the main window, if mainFrame.bottom() plus the height fits within available.bottom() and the width fits the screen. The x stays level with mainFrame.left() but is clamped so the window stays on screen. Second, flush against whichever screen edge has more free space beside the main window, at the same top. On a tie, the right edge wins. I prefer this to centring or picking a side blindly because it covers the least of the main window.

A window taller than the screen should still yield nothing. The new fallbacks always return a point, so I need to confirm an earlier guard in placeBeside rejects oversized sizes. The test gains a height column and pins these cases: room below, the edge case landing at x 474, and the 800-high case returning none.